Some GUI tests need to check which folder a save dialog opened in. Today each such test has to write its own subclass of the scripted prompts and swap it in as the prompt handler, then swap the fixture's prompts back by hand. That is clumsy and breaks easily. The fixture's own scripted prompts should record the folder of every save dialog, so a test can simply read it.

In the received-list test, a local SaveFolders class derives from ScriptedPrompts and overrides saveFileName to append each folder before deferring to the base. The test installs it with Prompts::SetHandler, scripts two saves on it, triggers mnuFileSaveAs twice, and puts f->prompts back. It then checks spy.done() and compares the folders. The weak spot is that the handler is restored by hand. If anything aborts the test before that point, the global handler is left pointing at a stack object that is about to go away, and later prompts would go to it. The spy also keeps its own script, apart from the fixture's, so leftover steps are only caught by the explicit done() check.

It is simpler to have the fixture's ScriptedPrompts record the folder each save dialog opens in, kept next to the prompt texts it already holds in shown. The local class then goes away, and so does the handler swapping. The saves are scripted on f->prompts, and the explicit done() goes with the spy. I expect the fixture already checks for unused steps at teardown, but that still needs a look. The test should pin down that both Save As commands open in f->path("data"): the received list, and the other list after ShowLine(1).